When a sender's last bytes never reach the receiving port, the data check does not count them as lost until the read thread ends. Those bytes may be dropped by the line, or the source port may have gone away. Until then the read thread waits indefinitely for the next byte, so the error count says nothing about the loss. Lost bytes should be counted as errors as soon as their allowed arrival time has passed, even when nothing else arrives. With checking turned off, the end of the test should not run the check's final accounting.

Today the read loop calls WaitEvent with hold.MsUntilHold(SerialDevice::kWaitForever). The thread therefore wakes only on an event, a failure, or a hold. The checker is consulted only from received chunks and from the single FinishCheck after the loop. Missing bytes at the tail of a source's stream are never judged, because nothing arrives to trigger the check. The checker is now reworked to track when bytes were sent, and it accepts Tick(now) alongside Check(chunk, now). The read thread is the natural place to drive that tick, because it already owns the wait on this port.

I would rather not add a timer thread. Instead, the wait is shortened only while the check actually expects a tail, which I learn from the port's PortCheck::AwaitsTail(). In that case I wait kTailLookMs, 200 ms, and otherwise keep waiting forever, so an idle port costs nothing. On a TimedOut outcome I call engine.TickCheck and go round again. A failed wait also deserves a tick after its pause: if the port is gone, what it sent will never come, and the failure path would otherwise just pause and look again without ever expiring anything. Both ticks, and FinishCheck at the end, happen only when parts->checkData is set. I read the flag once per pass so that the wait length and the tick agree. The check reference is taken once before the loop, which is probably fine if receivers are fixed for the test.

A test should cover a sender whose final packet is partly lost. The error count should rise within roughly the tail time plus one look interval, and before Stop. A second case is a source port that disappears mid-test, where the count should still rise. A third case is a run with checking off, which should never tick or finish the check. Also check that a timeout ending at a hold still honours the hold on the next pass.